Every callback the test host exposes to the effect starts with the same hand-written preamble. It finds the call context or current host, returns an error if there is none, then asks the fault injector whether this named callback should fail. The copies differ in small ways. Some take the host reference before the fault check and some after, and the missing-context error varies by suite. This makes new callbacks easy to get subtly wrong. I want one consistent way for callbacks to enter the host. The returned codes and fault-injection names must stay exactly as they are today.

Today each callback opens in one of two ways. PF-style callbacks that receive a PF_ProgPtr call ResolveCall(ref) and return an error when no context comes back. They then call ctx->host->Hit with the callback's name and return any fault it reports. AEGP-style callbacks have no ref, so they call CurrentHost(), return A_Err_GENERIC when there is no host, and then call host->Hit the same way. The mask and path functions here, the param callbacks, the smart-render layer and output callbacks, Abort, RegisterWithAEGP and UpdateParamUI all repeat one of these shapes with only the name string changing.

The repetition is the problem. Several PF callbacks bind Host::State& host = *ctx->host between the null check and Hit, and others call ctx->host->Hit directly. The missing-context code is PF_Err_BAD_CALLBACK_PARAM almost everywhere, but GetEffectLayer returns A_Err_PARAMETER because it belongs to an AEGP suite. Nothing ties these together, so a new callback could skip the fault hook or pick the wrong code without anyone noticing.

I plan to add a small header, CallbackEntry.h, with two helpers. EnterCall(ref, name) resolves the context, runs the fault hook, and returns the context together with an error. EnterHost(name) does the same for the current host. Each returns a pair, so callers write `const auto [ctx, entry_err] = ...; if (entry_err) return entry_err;`. EnterCall takes an optional missing-context error that defaults to PF_Err_BAD_CALLBACK_PARAM, and GetEffectLayer passes A_Err_PARAMETER to keep its behaviour. EnterHost should keep A_Err_GENERIC for the no-host case. I'm choosing plain functions with a returned pair over a macro because the early return stays visible at each call site and the context stays a typed local. I'm not folding the checks into ResolveCall itself because other code probably uses it without wanting a fault hit.

The contract has to be strict. When the error is zero, the pointer must be non-null, since every caller dereferences ctx->host or host right away. When the context is missing, the error must be nonzero, and Hit must not be called because there is nothing to call it on. The order stays resolve first, fault second, which matches today's code. The error type also needs a look. Hit returns a PF_Err, and the AEGP functions return A_Err, so I need to check that the helper's error type converts cleanly for both kinds of caller. Any later argument checks, such as null output pointers, stay in each callback after the entry. Locking is unchanged: callbacks that take host->mutex still take it after entry, as before.

The name strings must carry over exactly. That covers AEGP_GetEffectLayer, PF_CheckoutPath, checkout_layer_pixels, abort, add_param and the others, because fault-injection tests and configurations select callbacks by these names. The same conversion applies in every file that defines callbacks, and each of those files needs to include the new header. I should also search for any remaining callbacks that still open-code the preamble so none are missed.

Tests should pin down behaviour that must not move. Injecting a fault by each name should still make that callback return the injected code. A null or unknown ref should return PF_Err_BAD_CALLBACK_PARAM for PF callbacks and A_Err_PARAMETER for GetEffectLayer. Calling an AEGP callback with no current host should return A_Err_GENERIC. Finally, a callback that fails at entry must leave its output untouched, so the test should check that no state changed.